The log window (TLW) and the print-preview window (TRTF_tisk) open as separate top-level windows, but they have no visible button to close them. Users who do not know the keyboard or title-bar way out have no obvious way to dismiss them. Both windows should offer the same plain close button that other windows use.

Today TLW is a QWidget created with Qt::Window. Its layout has zero margins and holds only the widget `m`, to which the save and copy actions are attached. It is resized to 640×400 and has a refresh timer. Nothing in the window itself closes it, so the user has to rely on the window frame. TRTF_tisk has the same gap: its toolbar row ends with a stretch and then stops. Rather than hand-wiring a QPushButton to close() in each window, I want to use the shared WindowCloser helper from platform/ui. That keeps the button's label and behaviour identical everywhere.

In TLW I construct a WindowCloser on *this and add its button() to the vertical layout under `m`, aligned right, so it does not stretch across the width. I also add the QPushButton include. In TRTF_tisk the button goes after the toolbar's stretch, which places it at the right end of that row. I should check that WindowCloser is owned by the window, so it is not leaked, and that closing goes through the normal close path so the refresh timer stops with the window. A test should click the button and check that the window is no longer visible.